When I jump with a key, reload the song with R, or pause, stderr tells me nothing about where the show now is, unless a seek runs long. Even then it only gives a bare beat with two decimals and no scene. On reload, the "song before plays on" and "built-in song" notices appear as soon as the parse ends, before the show has reached its place. A successful reload prints nothing at all. I want one line each time the show lands after a jump, a reload or a pause toggle. It should give the beat and the scene that beat belongs to, and for a reload also the outcome and the tempo. That way, when I rehearse or edit the song, I can always tell where I am.

Today a key's jump goes through show_seek, the same call the loops use; the start-up seeks through show_seek_start. That call only speaks when the seek has been telling, meaning it ran past SEEK_TELL_MS, and then it prints "at beat %.2f after %.1f s". The progress lines also print the target as a float beat. The reload outcomes are printed inside parse_new_song, on the parse thread, so they come out before reload_finish has even started the seek to the same beat. NEW_SONG prints nothing there. So the cause is twofold. The arrival line is tied to the seek being slow rather than to what started it, and the reload's message lives on the wrong thread at the wrong moment.

First I need one way to describe a position. show_position_text(frame) divides by song_beat_frames() and walks scene_start_beats backwards to find the window. It then names the window through a small table of scenes, because the ball runs through the first two windows and has no name of its own there. I will cut tenths rather than round them. Rounding would turn 19.97 into "beat 20.0" while the show is still in the window before beat 20, and the scene name would then disagree with the number. I do the tenths in long long so that frame times 10 cannot overflow. A whole beat prints with no fraction. With no song, or a negative frame, the text is just "beat 0". The text lives in a static buffer, which is fine for single use inside one fprintf.

Second, the seek has to remember why it runs. I am adding an arrival field with three rising values: quiet, jump and reload. seek_begin resets it to quiet only where it already resets began, telling and stepped for a fresh seek. Otherwise it only ever raises the value. That way a jump during a reload's seek still ends with the reload's line, which carries the news the user is waiting for. At the end, tell_arrival prints one of three things. For a reload it prints the path and outcome, with syna_tempo() for a new song. For a jump it prints "tavio: beat …, the …". For a quiet seek it prints "at …" only if the seek was telling. Any of these gets ", after N s" when the seek told its progress. That keeps the start-up and loop seeks as quiet as before.

I could have added the message to every call site instead. But only the seek knows when it actually lands, and a long jump finishes frames later in show_step. So I am adding show_jump beside show_seek rather than a flag on show_seek, and the start-up's and loops' callers stay untouched. The outcome notices leave parse_new_song. The parse error line from syna_error() stays there, since it reports the failure itself.

Other places have to change too. The synth needs syna_tempo returning song.bpm. show_take_jump in the frame code should call show_jump. toggle_pause should print "paused at" or "playing from" using show_position_text(show_target_frame()). The header needs the new declarations and the reload comment. tell_arrival is defined after the reload state, so seek_finish needs a forward declaration of it.

A test should pin down show_position_text at frame 0, at exactly 20 beats (the tunnel's window), and one frame before 20, which must read 19.9 in the parade's window rather than 20. It should also cover a frame past the last start and the no-song case. A second test should check arrival priority: a jump started during a reload's seek ends in the reload line, and a fast quiet seek prints nothing.